Resizing the viewer window is slow on large pages. Each resize makes the window compose the current page again from the start: the files are decoded, the spread is built and every effect is applied, even though only the final fit to the client area depends on the size. A resize should reuse what was already built for the shown page and only fit it again. The result must match a full composition exactly. Any other change to the request, a spread decision that flips, or a page file changed on disk must still cause a full composition.

Today ComposePage does all the work in one pass. It loads the pages, builds the single page or the spread, applies the effects, and then SetImage resizes the picture to the client area when "Stretch" is on. It finishes with the caption and the image placement. SameComposition treats clientWidth and clientHeight like every other field. So a resize never matches anything kept and always leads to a full rebuild. The size only matters in two places: the final ResizePic and the centring, and whether a spread is considered at all.

My plan is to split composition at the fit. ComposeBeforeFit does everything up to the fit, the effects included. FitComposition then takes the composed bitmap, stretches it if asked, and Finish sets the image rect, caption and done. On the reader side, ComposeNow keeps the last picture from before the fit together with the files it read and their identities. It refits only when SameBeforeFit holds and StillUnchanged confirms the files. SameBeforeFit is SameComposition without the size fields, but it keeps the PagesConsidered check, since a size that is taller than wide turns off the spread. I considered caching a pre-fit result inside TakeComposed's read-ahead compositions. But a resize concerns the page already shown, not one planned ahead, so one kept composition on the window's thread is simpler. It also leaves the worker out of it.

In the tests, the list of request changes from AComposedTurnIsTakenOnlyForTheSameRequestAndFiles becomes a helper, ChangesBeforeFit. The first test appends width and height to that list again, because a composition made ahead must still need the exact size. The list lambda now captures otherFiles by reference explicitly, because it lives in a function that takes the list as a parameter. The caller's list outlives the vector, so this is fine.

The new ExpectComposedNow compares ComposeNow against a fresh ComposePage on everything the window uses. That is the picture (via BitmapDiff), caption, twoPics, ndxL, ndxLUpdated, the dialog names, the image rect, bmpW/bmpH and done. AResizeOnlyFitsTheKeptCompositionAgain steps through several sizes, wider and narrower, and each step also changes request.state. Probably that is so a stale caption would show up, since the caption must be computed again for the new request. Refitted should then count 4. A portrait size of 80 by 120 must be composed anew and leave the count unchanged.

AKeptCompositionIsRefittedForNoOtherChange goes through every change before the fit, each combined with a resize. The test first asserts that SameBeforeFit really rejects the change, so the case is not vacuous. Each one must lead to a full composition with no refit. Rewriting a page file on disk must also give the new picture instead of a refit. Finally, ComposeAhead with a keep list holding only the first file probably means the shown pages are no longer to be kept. The kept composition has to go with them, and the hook for that would be DropBeforeFit.

Elsewhere, Load needs an overload that reports each file's identity as read, so that ComposeNow can record what it depends on. It should record nothing when a file changed during the read. TakeComposed's identity check moves into the shared StillUnchanged. The header gains ComposeNow and the Refitted counter. The window's resize path still needs a look, to make sure it calls ComposeNow rather than ComposePage. I also want to confirm that FittedPic with the same filter gives pixels identical to the old in-place ResizePic, because BitmapDiff will demand exact equality.